The internal DIB store's contract is too loose for the code that builds images on it. AllocImage says nothing about which bit counts it accepts, how the palette count is derived, or how much it reads from the caller's palette. It is unclear whether attaching a descriptor can fail, so loaders cannot tell who frees it when an error interrupts them. GetPixelColor's result for paletted images is undocumented. Copying resolution, colour keys and colour tables between descriptors is left to each caller. I want these rules stated and shared, and loaders that leak nothing when they fail.

The store's header currently promises little. AllocImage is documented as raising EVynCustomDIB for a size below 1 and the out-of-memory error when the memory cannot be had, with desc left empty on failure. It says nothing about the bit count, the palette count or how many palette entries it reads. AttachImage only says it takes ownership. The pixel accessors dispatch through member-function pointers, and nothing says what GetPixelColor returns at 1 to 8 bits. The device context is managed only privately through SelectIntoDC and DeselectFromDC, and ReleaseDC deselects and deletes it.

The real trouble shows up in the loaders and in the TVynCustomDIB wrapper that sits over the store. A loader fills a descriptor with AllocImage, does more work that can raise, and then attaches the descriptor. With the current contract it cannot know whether AttachImage might raise, and therefore whether it must free the descriptor afterwards. Every loader would need its own try/catch to avoid leaking the table block and pixel mapping. I will fix the rule instead: AttachImage never raises, and a descriptor without storage leaves the store empty. Then I will add a small scope guard that calls FreeImageData unless Release() is called right after attaching. That is simpler and harder to get wrong than scattered catch blocks. It matches how the wrapper already builds a new store under a std::unique_ptr and hands it over with TakeImage(own.release()).

For AllocImage I am writing down the full contract the implementation needs to honour. Bit counts other than 1, 4, 8, 24 and 32 raise EVynCustomDIB. A byte size above 4 GiB − 1 is refused as out-of-memory before anything is allocated. The palette count follows the bit count: 2 for 1 bit and 16 for 4 bits. For 8, 24 and 32 bits the requested count is used, where 0 means 256 at 8 bits and none above, and 1 or anything above 256 becomes 256. At most paletteCount entries are read from the caller when it lies in 1 to 256, and the rest stay black; otherwise the whole resulting count is read. GetPixelColor is documented as returning a COLORREF at every depth, using the palette entry's colour for paletted images, so that it reads back what SetPixelColor wrote.

For device contexts I want a public way to adopt an external dc and have the store select its palette and DIB section into it, then delete it in ReleaseDC. Either object may be absent, so I am splitting selection and deselection into separate palette and bitmap helpers. SelectIntoDC and DeselectFromDC probably become compositions of these, and I need to check that ReleaseDC still deselects in the right order.

The descriptor copy routines become free functions. WriteDescResolution writes 0 and 0 without a unit, the values as they are for metres, and converted values for inches; other units leave the header alone. CopyDescResolution, CopyDescColorKeys (Gamma through AlphaCount, reserved words included) and CopyDescColorTables (256 entries, flags, alpha table, palette count and colours-used) give CopyImage and the loaders one shared implementation. I still have to move the existing inline copies in the implementation over to them.

Tests should pin down the following. AllocImage with bit count 2 raises. At 1 bit the palette count is 2, and 8 bits with count 0 gives 256. A short palette leaves the remaining entries black. An oversized request raises before anything is allocated. GetPixelColor round-trips SetPixelColor at 1, 4 and 8 bits. The guard frees on an exception and does not free after Release. Attaching an empty descriptor leaves the store empty. The resolution conversion is correct for each unit. A dc adopted by the store is deleted by ReleaseDC.